A student's own details (name, initials, sex, ID card, phones, address, memo, grade, the family and background fields, and an optional birthday) are written to the member table only by the registration path. How each value is stored is set there: texts trimmed, initials upper-cased, an empty memo kept as null, and the birthday column left alone when none is given. The student details screen needs to save the same fields the same way, and it must not drift from registration. Splitting a course's amount into per-lesson prices should also be a general money rule that other code can reuse.

Today `insertStudent` builds one long column string and a matching `QVariantList` by hand. Card fields (card number, password, begin and end dates, photo) are mixed in with the student's personal fields, and `BMLBirthday` is appended only when `s.birthday` is set. The storage rules (trim everything, upper-case the spelling, `textOrNull` on the memo) live only inside that function. A details screen that updates the same row would have to copy the list and the rules, and the two copies would drift apart.

I'll pull the personal part out into a public `studentColumns(const Student &)` that returns column/value pairs, with the birthday pair added only when one is given. I'll declare it in the registration header next to `Registration`, and include `<utility>` there for `std::pair`. `insertStudent` then keeps only the card columns of its own (`BMLCardNO`, `BMLpassword`, `BMLBeginDate`, `BMLEndDate` still set to the begin date, `BMPhoto`) and appends each pair from `studentColumns`. Pairs fit better than two parallel lists because a caller can turn them into either `col, ... VALUES (?...)` or `col = ?` for an update, and the name and value can't get out of step. The question-mark string is still built from `values.size()`, so it stays in step with the longer list. Column order in the INSERT changes, but the columns are named, so the stored row should be the same. The member-add form is also moving its personal fields into a shared widget. That is separate work, but it is what makes one source of column values worth having.

For lesson prices, `lessonPrices` does the arithmetic itself. It takes `average()`, returns nothing if that is empty, puts the remainder on the first lesson, and falls back to `due().split(n, 2)` when that first price would go negative. That rule is about money, not about courses, so I'm moving it to `Money::shares(int parts)`. It rounds `div(parts)` to two places, puts the rest on the first piece, and otherwise spreads the amount a fen at a time through `split`. `lessonPrices` then reduces to the validity check, a guard for zero lessons (since `shares` throws `std::invalid_argument` below one part), and one call.

The fallback test needs care. The old check was just `first.isNegative()`. That only makes sense for a positive amount; a negative amount would nearly always have a negative first piece and be split needlessly. In `shares` I'll compare against the sign of the whole amount (`first.isNegative() != isNegative() && !first.isZero()`), so a zero first piece is allowed and negative totals keep the normal layout. For the positive amounts `lessonPrices` normally sees, this should behave as before, though I should check that `average()` rounds the same way `div(parts).roundTo(2)` does.

Edge cases worth pinning down in a data-driven `shares` test:
- 100 over 3 gives 33.34 then two 33.33.
- 200 over 3 gives a first piece below the average: 66.66 then two 66.67.
- 0.1 over 12, where the average rounds up past the amount, gives ten pieces of 0.01 and two zeros.
- 0.05 over 12, where the average rounds down to nothing, gives 0.05 then eleven zeros.
- One part returns the amount unchanged.
- Zero over two gives two zeros.
- Zero parts throws.

Beyond those, the existing `lessonPrices` and registration tests should keep passing unchanged. A test on an inserted student should confirm that each personal column still holds its trimmed or upper-cased value and that the birthday is written only when ticked. The details screen's save path still needs wiring to `studentColumns`, and I'll check whether anything else depends on the column order inside `insertStudent`.